When a mission sets a voter group's starting share, the value is read and then ignored, so the group starts at its default from the voter table. Missions need to be able to tune voter groups from the start, and this setting should take effect.

Right now CMission::ApplyStartSetting switches on the neuron's type code. For kNeuronVoterType the branch only carries a comment and breaks, because voter groups did not exist when it was written. Now there is a voter-group class, SIM_VoterType. Its Parse already sets the start share from the table with SetStartShare, so the mission setting can call the same setter and override the table value.

The policy branch uses dynamic_cast, but the constructor of SIM_VoterType sets typeCode to kNeuronVoterType. Because the switch has already matched on that code, a static_cast is enough, and I need to include population/voter_type.h. Whether the share should be clamped, and whether members have to be redistributed afterwards, depends on how SetStartShare behaves, and that still needs a look. A test should load a mission setting for a named group and check that the group's start share equals the mission value rather than the table value.